With a webcam or a paced video, head tracking feels sluggish and uses more processor time than it should. Each call for the next gaze sample may wait up to a whole frame period, so a frame that arrives is not always handed on as soon as it is ready, and a camera hiccup costs a full period before bridging starts. Samples should go out the moment they are ready, with only a short grace for a late frame. Once bridging ends, a clear found-0 sample at the last position is wanted.

In background pace, CameraSource::next asks m_queue (a SampleQueue) for a sample with a timeout of m_wait, one frame period. If one comes, I record it and the time. If none comes and the last received sample had a face and is younger than kBridgeFrames periods, I repeat it. Otherwise nothing writes out, so the caller gets whatever out already held. That breaks the header's promise of found 0 at the last position while the camera is away. The wait is timed from each call, not from when the frame was due, so consumer and camera timing slip against each other and latency piles up.

I am replacing the queue with a SampleHandoff, which gets the stats and the period at construction. It knows when each frame is due and waits at most a quarter period past that, instead of a flat period per call. So next(out) takes no timeout, and I rename m_wait to m_period because it is now the frame period, not a wait. The reader thread pushes into m_handoff. I read steady_clock after the handoff returns, so m_lastReceivedAt is the arrival time, not the call time. A new else branch writes GazeSample{0, x, y} from m_lastReceived, so that case is always defined.

The same latency effort drops OpenCV to a single thread and lightens the tracker's and flow's constants. I will update the header comment to match. Tests should check these things: a sample arriving on time is returned without the extra wait, and a frame later than a quarter period is bridged. After kBridgeFrames periods, and with no prior face, next yields found 0 at the last position.